Several download dialogs (the font/file download form, the Dov3E firmware update form and the form with a file picker next to a download button) each build the same file-picking row by hand: a label, a read-only file name field and a "..." browse button. The download dialogs also repeat the same Download/Stop caption switching and width fitting. These copies can drift apart, and fixing one leaves the others behind. The dialogs should keep looking and acting as they do now, with object names, captions and button sizing unchanged, but all from one shared source.

Today the helper file gives each dialog a bare file name field through MakeFileNameField. The label with plain-text format, the "..." Button2 and the horizontal layout that stretches the field are written out again in TfrmGDL, TfrmDFU_Dov3E and TForm11. For the Download/Stop button, FitBothCaptions only sets a minimum width. Each dialog keeps its own downloadCaption_, stopCaption_ and stopShown_ and has its own setDownloadCaption and setStopCaption.

I am going to replace the field helper with one that returns the whole row: a small struct holding the label, the field, the button and an unparented QHBoxLayout. The layout has no parent because the callers attach it differently. TfrmGDL and TForm11 install it on a group box with setLayout, and TForm11 appends btnDownload to it first. TfrmDFU_Dov3E nests it in its vertical layout with addLayout. For the toggling button I am subclassing QPushButton so it owns both captions and the flag. SetCaptions stores both texts, shows whichever one matches the current state, and sizes the button to the wider of the two plus TextMargins. That keeps a language change in the middle of a transfer from resetting the caption. ShowDownload and ShowStop flip the text and the flag, and callers read the state through StopShown. A free function taking the three values would still leave the flag scattered across the dialogs, which is why the state moves into the button.

The header also needs the struct, the class declaration and a Q_OBJECT decision. The dialogs' headers need their member types changed and the removed members dropped. Checks: the object names lblSelectFile, txtFileName, Button2 and btnDownload stay the same, and the field is still read-only with its minimum width. A test should cover that calling SetCaptions while Stop is shown keeps Stop, and that the minimum width covers the longer caption.